Reading a position from its notation accepts any text that is well formed, even when no game could ever reach that position. A position like that then loads as if it were real. It should be refused with a one-line reason, just as malformed text is. Error messages that quote a letter back also cut multi-byte UTF-8 characters. An unknown letter is quoted as a single byte, and a long quote is trimmed at a fixed byte count. The result can be broken UTF-8 in the message. Quotes should always hold whole characters.

Position::fromText checks syntax only. It reads the board, the pieces in hand, the side to move and the move number, then returns the position. It never asks whether the position is possible. I want one more step after MOVE_COUNT is set: call unreachableFault from position_check.h, and if it returns something other than PositionFault::None, put faultText(fault) into `why` and return nullopt. This keeps the reachability rule in one shared place instead of a second copy inside the parser. A group with no liberty is still allowed, because a side may shut in its own group, and I'll note that beside the call. The header comment for fromText needs to say that unreachable positions are refused too. The zbk fuzz target expects the end position of a game that has not ended to read back through fromText, so I also need to check that the writers never emit a position this check would reject.

The UTF-8 problem is in two places. readBoard quotes an unknown letter as std::string_view(&rank[i], 1). When the letter is multi-byte, for example a kanji typed by mistake, only the lead byte gets quoted. I'll add characterLength, which counts the lead byte plus any following bytes of the form 10xxxxxx, and quote rank.substr(i, length). quoted() truncates at kMax = 40 bytes and can split a character. It should step the cut back while the byte at the cut is a continuation byte, so the cut lands on a character start.

That also means the "…" test can compare against the real cut instead of kMax. Either way gives the same answer, because the cut only steps back when the text runs past kMax bytes. Tests should cover four things: an unknown multi-byte letter quoted whole, a 40-byte boundary that falls inside a character, a short text left unchanged, and an unreachable but well-formed position that fromText refuses with a one-line, valid-UTF-8 reason.